Importing a label map, a mask folder, a mesh or a VTK file each works out again from the path what kind of file it is and what its stem is. Sometimes that is done more than once for the same file. The importers should take the file as the opening code already recognised it. That way the kind and the stem that name a single structure or find a label table come from one place and cannot disagree.

Right now importLabelMap and labelMapModels take a plain QString path. Inside, LabelNamer calls labelTableBeside(path) and kindStem(path), and readVolumeData works from the path too. labelMapsIn uses isLabelMapName on each folder entry, and readLabelsOrImage passes the path down again after it has already recognised it. Each layer guesses the kind and stem again. A name with a compound extension could come out with a different stem in one layer than in another. The fix is to recognise each file once and pass that recognition around, not the string.

I'll change the label-map header to take a Recognition in importLabelMap and labelMapModels, and include formats/FileKinds.h there. isMaskFolder goes away from this header, and its callers need checking. labelMapsIn will return Recognitions from recogniseName, keeping the entries whose row reader is KindReader::LabelMap. The mesh and VTK importers take the same type. I considered keeping QString overloads, but they would let callers recognise the file a second time. A test should check that a mask named with a compound extension gets the same stem in its model name and in the label-table lookup. It should also check that a folder with no label maps is still found to have none.